The tests that check Google OAuth and retry logging each filter captured log output by target using a helper that lives in one test fixture. Other test files that look at log lines by target need the same filtering and cannot reach it. The filtering should be available from the log capture itself so that every test filters log lines the same way, with no duplicated helpers.

Today one fixture defines a `lines_of(target)` member. It builds a marker of the form "[target] " and keeps every line from `log.lines()` that contains that marker. The retry tests use it through `warn_lines()`, and the 401 tests compare its output for `kOAuthLogTarget` against exact expected strings. The token lifetime tests need the same filtering. Keeping a private copy in each fixture means duplicated logic that can drift. I'm moving the filter onto `testing::LogCapture` as `lines_of`, deleting the fixture member, and changing call sites to `log.lines_of(...)`. The fixtures already hold a `log` member of that type, so the call sites change very little. A free function in the testing namespace would also work. Still, the filter only reads the capture's own lines, so a member fits better.

The new member has to behave exactly like the old one: substring match on the bracketed target followed by a space, captured order kept, and full lines returned, level prefix included. The exact-vector assertions in the 401 tests depend on all three. Matching on the bracketed form keeps a target from matching longer targets that only share its prefix. Any other fixtures with their own copies probably need the same cleanup, so I'll search for them. The existing assertions already pin this behaviour down.